The main window's scan switch cannot be tested without a real window. It owns a real-desktop scanner, reads and writes the Enable check box and the delay field through the dialog, and only works after being attached to one. The same applies to the title list view: the logic of adding, removing and selecting titles is mixed into Win32 list-box calls. I want the switch's behaviour to run against substitute controls and a substitute desktop. Toggling, refreshing the check box and moving the delay text should be exercisable in plain unit tests. The user-visible behaviour must not change.

Today CScanSwitch holds a Dialog pointer that Attach sets. It also holds a Win32Desktop by value. OnCommand compares the notify code against BN_CLICKED and, after ToggleScan, calls m_dialog->CheckItem(IDC_ENABLE, Scanning()). UpdateControls goes through IsItemChecked, ItemText, CheckItem and SetItemText. Attach also sets the delay field's edit margins to zero. Because of this, nothing in the class that touches the controls can run before a dialog exists, and the desktop the engine scans is always the real one.

I'll make the switch take its collaborators by reference. That means a narrow controls interface (CheckEnable, EnableChecked, DelayText, SetDelayText) plus a Desktop& for the engine's OnTimer. Passing a whole Dialog would still tie tests to Win32, so a small interface fits better. Attach goes away, so the switch no longer has a null-pointer window before attachment. The margin setting has to move to whoever implements the controls or owns the dialog; I need to make sure it still happens. BN_CLICKED is 0, so a local constant keeps the header free of Windows headers. A static_assert next to the Win32 side would guard that, as the title view already does for LBN_SELCHANGE. I'm renaming the class to ScanSwitch, so the main window's construction and its callers must change too. The main window probably now owns the Win32Desktop and the controls adapter.

Tests should use fake controls and a fake desktop. They should pin three things. A click on IDC_ENABLE toggles the scan and re-checks the box to Scanning(), even when the schedule fails to start. A notify code other than the click leaves the state alone but still returns true. UpdateControls carries the enable flag and the delay text in each direction. Unknown command ids return false.